When an E01 image is opened and one of its segment files is missing or truncated, the user gets no clear explanation. The open should fail with a plain message saying the image is incomplete or damaged, and it should say which segment files were found.

The message file already holds user-facing text for damaged NTFS records and missing streams. The EWF engine is being reworked: the handle now lives in a shared EwfSet, and a FileIdentity built from device, inode, size and mtime can tell whether a segment file is really the same file and unchanged. What has no text yet is the failure where libewf finds the segments but the set is not whole. I want the message to say the image is incomplete or damaged, to name the cause as a missing or cut-short segment, and to give the range of segments that were found.

I add the lead-in sentence as one constant and the separator " to " as another. The engine code then puts the first and last found segment names between them. Keeping the pieces as constants means the wording stays in the same place as the other messages. The engine side still needs checking. A test should open a set with a segment removed, and another with a segment truncated, and confirm the message begins with the lead-in and names the first and last segment found.